Every JSON object member in our command-line output takes two separate writer calls, a key and then its value. This makes the printers long and repetitive, and it is easy to drop or mismatch a value. A key and its value should be writable in one statement, and the output must not change.

In printJson, and in the header, listing and value printers elsewhere, each scalar member is written as json.key(...) followed by json.text, integer, real or boolean. The pairs take twice the lines they need, and nothing stops a key from being followed by the wrong call. I'm adding small member helpers to JsonWriter, one for each scalar kind except null. Each one just calls key and then the matching value writer, so the bytes written stay exactly as they are. I'm not writing a single generic templated member. Separate helpers keep the choice between integer and real explicit, so step stays a real and divisions stays an integer.

Members whose values are arrays or objects, such as series, values and axis, keep the plain key call followed by begin. The other printers are changed the same way. A test should compare the JSON output with the old output and get an exact match, including key order and how numbers are formatted.